The editor snapshot test only covers the simple and advanced views. Now that the hidden section has a real body, a scene and its own dialogs (the pass-phrase prompt, the "unlocked" confirmation and the "preset needs the hidden section" notice), none of them gets a picture or a check that it renders a finished panel. I want the test to render all four views and those three dialogs over the editor, writing a PNG for each into the build folder, so layout and artwork regressions can be seen at a glance. It should still pass while the hidden section's artwork is not yet embedded.

Today `EachViewRendersAFinishedPanel` loops over views 0 and 1. For each it resets the editor, sets `processor.guiState`, clears `stateSnapshot`, opens the editor, and takes a component snapshot. It then checks a width of 1050 and a height of 537 or 789, and requires `variedShare` above 0.5. Finally it writes `editor-view<N>.png` with the PNG writing code inline. Views 2 and 3 are never pictured, and the new modals are never drawn at all.

Just adding 2 and 3 to the loop would not work. The editor now turns a saved hidden view back into view 0 when the section is not unlocked, and the unlock depends on what is stored in the settings folder. So the test has to call the fixture's `storeSectionPassword()` before opening any editor, as the other view tests now do. Since each view now needs its own expected height and a way to tell whether its artwork exists, I am replacing the plain int list with a small table of view, height and the picture name: `simpleBackground`, `advancedBackground`, `secretBodyBackground` and `secretSceneImage`. The hidden views are 789 high, like the advanced one.

The panel check needs an edge case handled. The hidden body and scene may still be missing their embedded artwork, and then the snapshot is probably mostly flat and would fail the 0.5 threshold for reasons that have nothing to do with the editor. So I apply the `variedShare` check only for views 0 and 1, or when `ImageStore::get` returns a valid image for that view's picture. That means including `gui/ImageStore.h`. The unit's own backgrounds are always embedded, so the first two views keep their strict check. The PNG is still written in every case, which is the real point for the hidden views.

Writing PNGs now happens in two tests, so I am moving the delete, open, assert and write sequence into a `writeSnapshot(image, name)` helper in the anonymous namespace. `snapshotFolder()` is defined after it, so I need a forward declaration rather than reordering the file. Because the helper uses `ASSERT_TRUE` inside a void function, a failed open only returns from the helper, not from the test. That is acceptable here, since a missing file is still reported.

The second test, `HiddenSectionDialogsRenderOverTheEditor`, opens the editor at width 1050 on `ampleDisplay`. It puts the modals into their more interesting states: some text in the unlock dialog's answer box with `wrongAnswer` set, and the confirmation's button hovered. Then for each of the three dialogs it shows `modalBackdrop` and the dialog, snapshots the whole editor, expects a height of 537 (the simple view it opened in), writes the named PNG, and closes the dialog so the next one starts clean. What I want pinned down is that every view and dialog renders at the expected size without crashing, and that the views whose artwork is available look like a finished panel rather than an empty window.